Saving a large JSON file, such as a big catalog, builds the entire encoded text in memory before writing it to disk. We want these saves to stream to disk as the data is encoded, so memory use stays low, while keeping the atomic, synced, 0600 replace behaviour.

Today WriteFileAtomic takes one string_view. It opens "<path>.tmp" with mode 0600 and writes everything with a single WriteFull call. Then it fchmods, fsyncs, closes and renames the file over the target. Because of this, JsonFile::SaveLocked has to call json::Encode first and hold the whole text in memory. I want a second overload that takes a producer. The producer receives a write callback and calls it once for each part of the output. Each call does a WriteFull and turns a failed write into the same "write" SystemError on the tmp path. The producer returns the first failure, and that status decides whether the fchmod and fsync steps run, just as the single write's status does now.

I'd rather not write a new atomic-write routine for the streaming case. Instead, the string_view version becomes a thin wrapper that makes one write call, so both paths share the tmp-file, sync and rename logic. The header needs the <functional> include and the WriteFn alias. SaveLocked then passes json::EncodeTo straight through to the write callback. A test should check two things. First, a multi-part producer yields the concatenated file. Second, a producer that returns an error leaves the target file unchanged.